Test fixtures and benchmarks each make and delete their own temporary directories by hand, in slightly different ways, and that cleanup is easy to miss on early exits. The hardware start test should have its scratch directory removed automatically once the fixture ends.

Right now HardwareStartTest::SetUp calls testing::MakeTempDir("quillon-hwstart") and TearDown must remember to call testing::RemoveTree(root_). TearDown already restores PATH, stops sim_ and resets store_, so the directory is only removed if TearDown runs to that line. Other fixtures and benchmarks repeat the same pattern with mkdtemp and remove_all. I want one owning object that creates the directory when the fixture is built and deletes it when the fixture is destroyed. So I add a temp_ member with the prefix "quillon-hwstart.", set root_ from temp_.path(), and drop the manual RemoveTree call.

Member order matters. temp_ is declared before root_, dir_ and the fakes, so it is destroyed after them. store_ and sim_ are already released in TearDown, so nothing should still be writing under the directory when it goes. The prefix now ends in a dot, probably because the helper adds the random suffix straight after it. One edge case: the directory is now created even when IsSkipped() returns early, but it is still removed, so that costs nothing. The existing tests should still pass unchanged, and afterwards no quillon-hwstart directory should remain in the temp location.